The test helper type that describes a synthetic WAV file to build is called a "spec". That word is easy to confuse with a test specification. The helper and every test that builds WAV fixtures should use a name that says it is a recipe for generating a file. This keeps the test code readable.

In this test file, Source() returns a WavSpec: 30000 frames of 16-bit stereo, filled from CountingSample. The same type is used by BuildWav in the shared helpers and by the Mono8, Stereo, Spec and LongSpec builders across the other test files. The type, and the local variables named spec, describe how to produce bytes, so "spec" reads badly next to test cases. I'm renaming the type to WavRecipe and the locals to recipe throughout. I'm choosing a plain rename over a type alias, because an alias would leave two names in use.

It has to be a whole-project rename. That covers the struct definition, the BuildWav parameter, the Spec factory (which becomes Recipe, in both its header and its body), LongSpec (which becomes LongRecipe), and default-constructed uses like WavSpec{}. Any remaining callers, and the struct's own declaration, still need checking so the build stays clean. Nothing changes behaviour, so the existing tests should pass unchanged. A successful build with no WavSpec left anywhere is the real check.